The expected-results table in the TestForm2 data-driven test has no note on where its numbers come from. A reader can't tell which values are checked against the published worked example and which were only recorded from an earlier run of the program. Please document this so reviewers know which values are authoritative.

The data function declares columns for locale, shape and a results list. The results hold the point form Q0 to Q4 followed by T1 and Ts1 to Ts4. It then defines literal lists such as rectangular and horizontal. Nothing tells the reader the source of each figure. The worked example only gives three significant digits, with surface values to the decimal shown. So every rectangular value, and the bare and tins1 values of both cylinders, trace back to the reference. The full-precision texts and the cylinders' tins2 to tins4 were captured from an earlier run. If someone later needs to update a failing value, they need to know whether it is external truth or just a snapshot.

A short comment just above the list definitions is the lightest fix, and it changes no behaviour. I could split the lists into reference and snapshot parts instead. That would churn the rows and would not make the tests any stronger. The stored values stay exactly as they are.